When printing to a PDF file, the job fails or gives an empty result without saying why. This happens when the path is a folder, a pipe, or a missing directory, and also when the finished file is incomplete. The job should fail with the system's reason, such as "is a directory" or "no such file", so users can fix the path. A failed start should not leave a stray empty file behind.

Today Begin only calls painter_.begin and returns false if that fails, with no reason recorded. End calls painter_.end and ignores its result, so Aborted() stays false even when the PDF never reached the disk. Qt's PDF writer reports no write error. Before the printer opens the file, I want to open it myself with O_WRONLY|O_CREAT and fstat it. O_NONBLOCK keeps a FIFO with no reader from hanging the job: it fails with ENXIO. A directory fails with EISDIR, and anything that is not a regular file fails with ENODEV. I record whether the file existed beforehand, because if painter_.begin then fails I should remove only a file that I created.

After the end, I can only check completeness by reading the last 32 bytes and looking for %%EOF. If that check fails, the sink reports EIO and sets aborted_. Error() exposes the recorded errno value.

The job code has to call Aborted() after End and then fail. It needs a printer-failed text that is separate from the file-cannot-write text, which now takes a reason. Tests should pin down several cases. A folder, a pipe and a missing directory each fail with the right errno, and the folder survives. An existing large file is replaced and the job reports no error. A file deleted mid-job ends aborted with EIO.